A VOC file that carries further blocks after its terminator still reaches SDL_mixer's decoder in a form it mishandles: the decoder reads one more block past the end into a buffer it never grew for it. Such files should load and play cleanly instead.

walkVoc already refuses a silence first and mono extended blocks, turns harmless empty blocks into skipped text blocks, and clips lengths to the file. It misses what happens at the terminator. A terminator yields no bytes, and the decoder still reads one more block after it. So whatever follows the terminator is read into a buffer that was never grown for it. The header comment lists the empty cases and should name the terminator among them.

Rather than cutting the file after the terminator, I set the byte after it to zero, so that extra read finds a second terminator and stops there. The check runs only when two bytes remain at `at` and the byte at `at` is the terminator. A file that ends on the terminator, or has no terminator, is left as it is. A test should put a data block, a terminator, then a sizeable block and expect the load to succeed with no error. Sanitizer builds, which cannot start under ulimit -v, have to skip the memory-limit tests so the suite can run there.